The command-line tool has only one subcommand, estimate. I want a second subcommand, report, that takes the same project files. It must judge them exactly as estimate does: the same reading, the same messages on stderr, the same refusal of cooling tower projects, and the same computed figures. Today the code that reads a project file and estimates it can only be used by estimate. A second command would have to copy it, and the two copies would drift apart. Users would then see one file accepted or computed differently depending on which subcommand they ran.

Today the estimate command file holds a private Estimator class and the FileEstimate struct it fills. Its constructor builds a ProjectParameters and registers all parameters, and registered() reports whether that worked. estimate() takes a file name, resets the working table to defaults and reads the file with readSmallFile against SmallFileLimit (1024 * 1024). A file over the limit is read line by line with readProjectFile; a smaller one goes through readProjectBytes from memory. The method first does a silent Load pass and notes whether any message appeared. If one did, it resets the table and reads again: a Check pass, then a Load pass, both printing messages prefixed with the file name. It rejects any project whose applicationType is neither 1 nor 2, printing the translated "a cooling tower project cannot be estimated." message. Otherwise it applies the project file to a setup, takes the curves from the parameters, and builds the inputs from the display texts of tags 1–6, 8, 9 and duty tags 10 onward. Then it runs computeEstimate and summarizeEstimate.

None of this is specific to printing an estimate. The report subcommand needs the same FileEstimate for each file, reached by the same passes and with the same stderr output. The cause of the problem is only where the code sits: it is in an anonymous-namespace-style block inside the estimate command's source, so nothing else can reach it.

I could have report call runEstimate and parse its JSON, but that couples one command to the other's output format and loses the structured results. I could copy the class, but the two-pass logic is subtle and a copy would drift. So I'm moving the class into its own shared unit under cli, project_estimate, as ProjectEstimator. I'm also moving FileEstimate and the inputTexts and dutyTexts helpers. The interface stays exactly as it is now: registered(), and estimate() returning an optional FileEstimate. In the estimate command, the only change at the call site is the type name, and the includes of estimation/estimate.h, results_ranking.h, project_file.h and <memory> give way to the new header. methodId and figure still use estimation types, so the new header probably has to expose them through its own includes; I need to check that this compiles cleanly.

Things to keep intact: each call resets the working table, so one estimator can process many files in turn. A failure to read the file, a check-pass system error or a rejected file all return nullopt, and each reason is reported as it is now. A load-pass system error is printed, but the result still depends on whether the file was accepted. The translation context "wattmark-cli" must stay the same so the existing translations still apply. A failed registration must still make runEstimate return ExitFailure.

Beyond this file, the new source has to be added to the build. cli_main needs to include report_command.h and list reportCommand() next to estimateCommand() in subCommands(). The report command itself builds on the shared estimator.

Tests should show that estimate's stdout and stderr are unchanged for three kinds of file: a clean file, a file that produces messages (checked and loaded again), and a cooling tower project. They should cover a file over the size limit and a file that cannot be read. They should also show that report gives the same messages and the same accept-or-reject outcome as estimate for the same input.